The WebKit and HTTP bridges each carry their own copy of the page command-call logic. That logic checks the reply for JSON, handles rejects and reports unknown commands. The copies can drift. I want one shared path that both bridges use, and each bridge must keep its current wording and status codes.

Today GtkShell::handle_invoke and the headless State::invoke each build an Invocation. Each checks the resolved text with json_scan::kind_of and words its own failure. The WebKit side says "Command X gave a reply that is not JSON" and logs an error. The HTTP side returns 500 with "The command's reply is not valid JSON". Rejects become 400 or a failed reply script. A false return from deliver_invocation becomes command_not_found, which maps to 404 over HTTP. I'll move this into a Shell method, taking the transport so it can pick the wording. Its answers go out as Result<std::string>, with error kinds not_found and bad_reply. Each bridge then keeps only its own framing.

The headless side needs an http_status mapping from kind to status: not_found is 404, bad_reply is 500, anything else is 400. window_action can reuse it. The GTK reply lambda still has to do three things: log on bad_reply, ignore any answer after the first, and JSON-quote the error message. A test should have a command resolve "{oops" and expect the WebKit wording.